Saving the last category and subcategory choice opens the user settings twice in a row, once for each value. Each opening reads the whole settings store, so choosing something in the view does that work twice for no reason. Saving a choice should open the settings once and store both values together. Window geometry and column state should keep saving as they do today, and values that have not changed should still not be rewritten.

Today `write` takes one key and one value. It gets `DataDirectory::userSettings()`, compares the stored value under `group + '/' + key`, and calls `setValue` only if the value differs. `setLastChoice` calls `write` twice, for "kategoria" and "podkategoria", so it opens the settings twice. The comment I want beside `write` gives the reason this matters: each opening reads the whole store. I could add a second helper just for the choice pair. I would rather have `write` take a `std::initializer_list` of key/value pairs, so any caller can group the keys it changes under one opening. `setWindowGeometry` and `setColumns` then pass a one-element list, and `keyOf(category, subcategory)` still builds the key for `setColumns`. I need `<initializer_list>` and `<utility>` for this.

Inside the loop I keep the existing comparison for each pair, so an unchanged key is still not rewritten, and each key gets its own check. When only the subcategory changes, only that key is written. The order follows the list, with category before subcategory as today. The settings object probably flushes when it is destroyed, which now happens once for both keys. I should check that nothing outside this file calls `write` with the old two-argument form. A test should save a choice and read both keys back. It should check that re-saving identical values leaves the store untouched, and that geometry and column state still round-trip.